When the command line runs a transfer from a card reader, the messages about the reader use the wizard's wording, which names a button the console does not have. Transfers started from the command line should get the console's wording for these messages. The wizard's wording should stay as it is.

Today XferThread_t::Execute builds the rdr::ReaderCard_t from the reader, dismount_ and the stop event only. The card object's words default to Wizard, so the "no card", "not mounted", "refused by UDisks2" and "nothing may mount it" texts come out in the wizard's words. That holds even when the thread runs for the command line. ReaderCard_t now takes a Words_t and keeps a second resource id for each message kind. The thread has to pass the right words down. I am putting the choice on XferParameter_t as a words field that defaults to Wizard. The thread copies it into words_ in the constructor and hands it to ReaderCard_t. Working it out from whether a progress dialog is present would be guessing, so I am not doing that.

The default keeps every existing caller on the wizard's wording, so only the command-line setup needs to set Console. Whether that setup already fills in the parameter still needs a look. Tests should cover two things. A reader with no card under Console words should give the console's NoCard text rather than the wizard's. A parameter left at its default should still produce the wizard's text.